The mail notifier currently has to be handed the whole defect document, and the document's notifier, settings store and mail reminder are wired in through setters after construction. That ties the mail code to the document class and leaves a window where a half-built document exists. The mail notifier should depend only on what it actually reads: the shared settings, the database path and the lookups. Everything the document needs should be supplied when it is built.

Right now MailNotifier takes a const CDefectDoc& and pulls three things from it at send time. It reads Settings().Shared() for the template and tools, DatabasePath() for the attachment folders and the approval scope, and Lookups() for the environment. The ToolApproval lambda captures the document to call DatabasePath(). So the notifier includes DefectDoc.h just for those three reads. The application shell builds the document first and then calls SetSettingsStore, SetNotifier and SetMailReminder, which is the post-construction wiring I want gone.

I'll replace the document reference with a small struct of references: the shared SystemSettings, the database path QString and the LookupLists. The document builds it from its own keeper connection settings, opening path and lookups. These are references into members the document owns, so the path is read live on each send rather than copied once at construction. That matters because the path is empty until a database is opened. The approval lambda therefore captures the path by reference instead of copying it.

Because the notifier now needs those sources, the document must create it itself. I'll have it take a setup struct holding a notifier factory alongside the settings store and the mail reminder. The factory runs after keeper_, opening_ and lookups_ are constructed. OpenDatabase will also take the auto-login name directly instead of needing a setter first.

The shell and the test fixture both need updating. Tests should confirm three things. A notifier built before any open mails with the path opened later. Tool approvals are keyed by that path. No setup factory means nothing mails.